Stage numbers in the game-session code are written as bare integers: stage 0 and 1 in the practice and replay paths, a "+ 2" trick that turns the Extra menu cursor into stage 6 or 7, and a tutorial stage number that this file keeps privately. Other parts of the game use the same numbers with no shared meaning, so a reader cannot tell which stage is meant, and the copies could drift apart. I want every stage in this code to be referred to by a shared, readable name used across the project, without changing which stage any menu choice, practice power or replay score picks.

Right now `PlayGame` picks the starting stage with `tutorial ? kTutorialStage : extra ? std::clamp(menu.cursor, 4, 5) + 2 : 0`. `kTutorialStage` is a file-local 8, and the Extra branch maps cursor 4 to 6 and cursor 5 to 7. `PlayStagePractice` gives starting power by comparing the stage with 0 and 1. `PlayReplay` starts at score 0 when the stage is 0, or when the stage before it recorded no positive end score. `SpellPracticePower` compares `SpellCardStage(card)` with 0 and 1. Each of these numbers means a particular stage, but nothing in the code says which one.

The other stage code is moving to shared constants for the stage indices. There, case 6 becomes `kExtraStage`, 7 becomes `kPhantasmStage` and 8 becomes `kTutorialStage`. So this file should include the same shared header and drop its private tutorial constant. Otherwise the same name would be defined twice, and the two definitions could disagree. Stage 0 becomes `kStage1` and stage 1 becomes `kStage2`. The power values 0/64/128 and 24/48/72/96/128 stay exactly as they are.

The Extra/Phantasm choice needs the most care. One option is `cursor == 5 ? kPhantasmStage : kExtraStage`. I would rather keep the clamp and write `kExtraStage + std::clamp(menu.cursor, 4, 5) - 4`. That keeps the arithmetic shape and the clamp of out-of-range cursors, so cursor 4 or lower gives the Extra stage and 5 or higher gives Phantasm. It does assume Phantasm is the index right after Extra, which the 6/7 values in the other switch suggest. `PlayReplay` also reads `stageRecords[stage - 1]`, which assumes neighbouring stages have neighbouring indices. That stays true because the shared constants use the same values. The practice clamp against `kPracticeStages - 1` does not change.

A test for this file should check the mapping from menu to stage. Top item 5 must start the tutorial stage. Top item 1 with cursor 4 must start `kExtraStage`, and with cursor 5 must start `kPhantasmStage`. Any other top item must start `kStage1`. The test should also check that `SpellPracticePower` still returns 24/48 for Stage 1 cards, 72/96 for Stage 2 cards and 128 otherwise, and that stage-practice power for the first three stages is still 0, 64 and 128. Other callers that still use literal stage numbers probably need a look too.